The downloader's worker entry point is called downloadThreadFun, which clashes with the PascalCase naming its sibling methods use (Start, Report, ExpectedDigestUrl). It should get a name that fits, while behaviour and the log tag people already search for stay exactly as they are.

Today Start returns early if m_Workers.Stopping(), and otherwise hands m_Workers.Launch the object, a lambda that calls downloadThreadFun, and a fallback lambda that reports DL_CODE_FAIL with DownloadText::kUrlDownloadToFile. downloadThreadFun reports DL_CODE_START, then checks Stopping() again, for a worker launched from a callback while destruction began. Nothing there is wrong. The name is simply out of step with the rest of the class, so I am renaming it to Run in both the declaration and the definition, and pointing the launch lambda at it. The fallback lambda and the two Stopping() guards stay as they are.

The risk is logging. The log lines carry the tag "CWinDownloader::downloadThreadFun", and anyone grepping logs depends on it. I still need to check how that tag is produced. If it is a literal string, it survives the rename. If it comes from __FUNCTION__ or a similar macro, it would silently become "Run", so I would pin it to a literal. I am adding a comment on the declaration so the next reader knows the tag deliberately keeps the old name. I also need to search for any other callers or friend references to downloadThreadFun. A test should confirm that a started download still reports DL_CODE_START first, and that the emitted log tag is unchanged.